When the kernel executable cannot be started at all (for example, the configured path does not exist), opening a recording makes the viewer sit through the whole ready wait for a kernel that will never come. Only then does it give up. The viewer should report right away that the recording could not be played and go back to idle, without leaving the slot claimed.

Today LaunchKernel zeroes the slot, writes the media path and panel into it, and starts the process. When the spawn returns a pid that is not positive, it only logs "could not start the kernel" and still returns true. The slot keeps the path, so it looks like a pending launch. KernelGone only reports true when the slot's processId matches a positive kernelPid whose child has ended. A kernel that never existed therefore never counts as gone, and the waiter runs out its full limit. I could just return false on a failed start. But false is documented to mean a path under 5 characters, and callers may treat that case differently. Instead I record the failure on the client in a new startFailed field, set from pid <= 0 and reset at the start of every launch. When the start fails I zero the slot again, and KernelGone returns true for that state at once.

PartnerPreparation::Prepare also needs to check startFailed so it can clear the partner's telemetry. Other callers of LaunchKernel probably need a look too. The header comments should say all this. A test should point the executable at a nonexistent path and open a recording. It should expect a single "could not be played" message well within the ten-second wait limit, the player stopped, the channel's ref invalid, and the slot's processId at 0.